When a chat client sends frames before its authorization has finished, the relay holds up to 16 of them but tells the socket at once that they are handled. So the socket stops counting the memory those frames take, and a client can keep held frames piling up while the transport thinks nothing is pending. A held frame should stay counted to its socket until it is actually answered, or dropped because authorization was refused or the client went away. Frames past the holding limit should be released right away.

Today the socket adapter's received() posts a task through serially that calls receive() with the text turned into a QString and then calls handled() right after. receive() sets heardMs and, when the client is not yet authorized, appends the text to client->early if fewer than 16 are there. Either way it returns, and the socket has been told the frame is done. When authorized() runs later, it replays the saved strings through receive(). On a refusal, and in disconnected(), the early list is never cleared explicitly. The socket side is moving to a per-network message budget where handled() gives back the room a message holds, probably through the handled(std::size_t bytes) that now takes a size. Calling handled() early gives that room back while the bytes are still sitting in early.

My plan is to carry the callback along with the frame. received() moves both the raw QByteArray and handled into receive(). That means the lambda has to be mutable so the captures can be moved out. The early list becomes a QList of pairs, each holding the bytes and their handled. I keep the bytes and skip the QString step: the parser wants UTF-8 bytes anyway, so converting to QString and back was wasted work. An alternative would be to copy the frame and call handled() at once, but that is exactly what keeps the budget from seeing the held bytes. So the callback has to wait until the frame is answered.

To keep this clean I split the work in two. receive() decides whether to hold the frame, and answer() does the parsing and dispatch that receive() did after the authorization check. authorized() then walks the held pairs, calls answer() on each and calls its handled() after. It no longer goes back through receive(), which would only check authorized again. A frame arriving past the 16 limit calls handled() right away and is otherwise dropped as before.

Every way out has to release what is held. I add dropEarly(), which swaps the list out and calls each handled(). It runs on the refusal path before the error frame is sent and the socket closed, and in disconnected() before the waiting prompts are cleared. I swap the list out first so that a callback that re-enters cannot touch a list that is being walked. I also need to make sure the handled of a closed session is harmless to call. That is probably the case because it works through the session object, but the session code still needs a look.

The header needs the new signatures for receive and answer and a declaration for dropEarly. A test should pin these down, using a raw client that can send frames while the authorization is still pending. Frames sent early should be answered once authorization succeeds. On a refusal the client should see the error and the policy-violation close. Beyond that, held frames should keep counting against the budget until they are answered, so a second client from the same network sees that room as taken.